Exporting a large file stalls for a long time at the very end. All of the copied data is still dirty in the page cache when the final flush runs before the file gets its real name. The export should finish without that long pause. It should also stay responsive to cancellation while it copies.

Right now copyData moves data in 8 MiB pieces, either with copy_file_range or through a memory buffer when the kernel path is not available between the two file systems. Nothing asks the kernel to write anything back while the loop runs. The whole file piles up as dirty pages, and the flush that happens before the temp file is renamed has to push all of it at once. The cancel flag is also only checked between pieces, so 8 MiB is a coarse step. I want writeback to start while the copy is still going. After each successful copy_file_range, and after each buffer has been fully written in the fallback path, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait for it, so the copy keeps moving. Calling fsync per piece would block every step and undo the point of this.

I also drop the piece size to 1 MiB. Writeback then starts sooner, and cancel is checked more often. The final flush still has to happen, because sync_file_range gives no durability guarantee. I ignore its return value, since it is only a hint. A test should check that a large export still produces identical bytes on both paths, and that cancelling midway still returns ECANCELED.